Background work gets its cancellation from each call site. Call sites reach back into the runner for its stop token, or go through a small helper that falls back to an empty token. Every new request has to remember to do this, and a missed or empty token means the request's wait does not end when the program shuts down.

The wanted outcome is that any work posted to a background runner is handed the stop of the runner that runs it. That stop should end the wait at shutdown the same way everywhere, including the deposit form and the stock check worker.

Right now every background request in the card payments code builds its own stop token before posting. Most capture `RunnerStop()`, which returns `Reg().runner`'s `StopToken()` or a default `std::stop_token()` when there is no runner. A few capture `Reg().runner->StopToken()` directly. Elsewhere it is the same: the request chain, shipping export, price change and online test capture `runner.StopToken()`, and the stock check worker calls `r->StopToken()` inside its loop. The deposit form's default sender captures a runner pointer and picks a token or an empty one when it is called.

The stop belongs to the runner, not to the code that posts the work, yet each site decides what to pass. That leaves room for drift. `RunnerStop()` guards against a missing runner, but the very same calls dereference `*Reg().runner` to post, so the guard adds nothing there. The old synchronous `Online_Test` passes an empty token outright, and its own comment admits it cannot take the quit while it waits. Any new site that forgets, or passes an empty token, quietly loses shutdown cancellation.

I would rather have the runner pass its token into the work. Work callables become things called with a `std::stop_token`, and `Post`/`RunInBackground` invoke them with the runner's own stop. Then `RunnerStop()` has no reason to exist, and each lambda takes `(std::stop_token stop)` instead of capturing one. The other option is to keep `StopToken()` and tidy the captures behind one helper. That still depends on every call site remembering to use it, and it still lets a site hand in a token from some other runner, so I am not taking it.

A few edge cases need checking as I go. `Terminal_Find` joins the cashier's Escape and program end through a `std::stop_callback` on the incoming stop feeding `findStop_`. It works the same with a parameter. `Gateway_Charge` must stay `mutable` because it wipes `request.postBody` after the call. In the deposit form, the sender now has to be built from the token it is given, so the wrapper that logs failures becomes a factory taking the stop. The no-runner path still runs the work inline, and there the token should probably be a default one that is never requested. I want a single place that either posts or runs inline, so the form does not keep two branches. The synchronous `Online_Test` can't receive a runner's stop at all, so it goes; its callers need a look to confirm `Online_Test_Start` covers them.

Beyond this file, the runner's `Post` and `RunInBackground` signatures change, along with `ManualRunner` if it shares that interface. Every posting site in the project needs the new lambda form, including the stock check loop, which should use the handed token rather than `r->StopToken()`. The runner tests post plain no-argument lambdas today and need `(std::stop_token)` parameters. I also want to check whether anything still needs a public `StopToken()` once no caller uses it.

The tests should pin down three things. Work still runs on the worker, one at a time and in order, with completions only when pumped. The token a piece of work receives is requested when the runner stops while that work is waiting, so the work can give up promptly. Completions still never run after the runner is gone with work queued. For the deposit form, one test should cover the no-runner inline path running both the work and the completion.